When a project recall sends settings to an external MIDI device and the device disconnects before confirming, the send is treated as done. A device that reconnects after power-on has lost that state. The full recall should be resent when it returns.

In OnExternalMIDIFollowed I update midiInIndex and midiOutIndex from the new in/out values. Nothing clears an outstanding recalled send when the device drops. mOwedSentAt marks a send still waiting for the device's answer. If the output index falls to zero or below, the device went, and it probably comes back from power-on with the same id but none of the state we sent. The same applies when external MIDI is chosen for input and the input goes, because the answer can no longer be heard. In both cases I reset mOwedSentAt to -1 so that on return the send goes again whole, and I log why. I do this before overwriting the indices.

I considered keeping the pending send and waiting for a late reply. That fails because a powered-off device never answers and the stale state would look confirmed. A test should pin three things. Losing the output with a pending send clears it and resends in full on reconnect. Losing the input matters only when external MIDI is chosen. With no send pending, nothing changes.